Identity renders do not give every file back as stored. 16-bit files come back only within one step, because the host's 16-bit range is one bit short. Signed 8-bit samples lose their negative values. uint32, int32 and double files are rounded to float without a word. A grey file with an extra channel (Y, A, Z) is refused. Outputs also copy things their format cannot hold: a bit depth narrower than the sample type, lossy or absent compression, texture metadata, and a JPEG caption stored twice.

What is wanted: identity settings reproduce every sample type the tool accepts exactly, in the input's own type. Types that float would round are refused with a message naming the type, unless `--depth 32` is given; the tool then says it rounds them, and says so when the output format cannot hold the type. Outputs should carry only what their format holds.

Today `HostFormatOf` sends uint8 and int8 files to the 8-bit host depth, uint16 and int16 to the 16-bit one, and everything else to float. Several faults follow. int8 negatives cannot live in 8-bit host samples. 16-bit files get scaled between 0..65535 and 0..32768 and rounded, which is why the identity test tolerates a difference of 1 for 16-bit PNG. uint32, int32 and double go to float and are quietly rounded. `FindChannels` only treats a file as grey when exactly one colour channel is found, so Y, A, Z counts two colour channels and is refused as "neither grey nor colour".

I will have `HostFormatOf` return an optional. Uint8 stays at 8 bits. Int8, uint16, int16, half and float go to float, since float represents every value of those types exactly. Wider integers and double get no host format at all. Scaling 16-bit samples more carefully is not an option: the host range is simply one bit short, so no rounding scheme can be lossless. A separate `HostFormatHolding` maps a sample type back to its host depth, because the two directions are no longer inverses.

When there is no host format, the render fails with exit code 3 and a message of the form "samples are <type>". I use the library's type names, so uint32 reads "uint" and int32 reads "int"; a `SampleTypeName` helper keeps that wording in one place. With `--depth 32`, the tool renders anyway and says "--depth 32 rounds the samples to float precision". If the output format cannot hold the type, it also says so, for example "png files cannot hold double samples".

Output keeps the input's sample type where the writer supports it. RLA accepts signed integers but stores them as unsigned, so I add `holdsSigned` to `OutputFormat`, set false for rla, and signed samples go to RLA as float. Grey becomes a single colour channel, or a first colour channel named Y, with later channels carried through. On the writing side, I still need to check how spec attributes are copied. Written files must claim `oiio:BitsPerSample` equal to their type's full width. Lossy compression such as jpeg-in-TIFF, or no compression, becomes zip, while an input's lossless compression such as lzw is kept. `textureformat` must be dropped. When ImageDescription is present, `IPTC:Caption` probably needs dropping too, since the JPEG writer stores the description as a caption itself. Premultiplication for formats that hold only associated alpha should touch colour only, not depth or mask channels; I still need to check how the multiply loop chooses its channels.

Edge cases matter here. The fill puts -2 and 2 into the first pixel, so out-of-range and negative values are exercised even for unsigned types, where they clamp on write. Half input goes to EXR, because TIFF is not guaranteed to hold half. Image buffers read through a cache, so every input and output gets a name of its own; reusing a name could return stale pixels.

Tests should pin down the following:
- Each type from uint8 to double either round-trips with a compare maxerror of 0 and a matching native format, or is refused naming its type.
- int16 to RLA succeeds.
- The `--depth 32` messages appear.
- For 12-bit and 1-bit TIFF, 10-bit DPX, jpeg- and lzw-compressed TIFF and a made texture, the written bits per sample match the format, the compression is zip or lzw as expected, and there is no texture metadata.
- The JPEG holds the IPTC caption record exactly once.
- A fifth channel survives EXR premultiplication unchanged.
- Y, A, Z comes back as five channels.
- The 16-bit identity tolerance tightens to 0.
- The manual text describes float rendering and the refusals.